The outlook window can be too tall for a small laptop screen. Its minimum width is already kept small, but its minimum height is not, so the window may not fit. The outlook should fit a small screen in both directions. Separately, one test has a garbled name that should say what it actually checks.

TheOutlookFitsASmallScreenAndOffersAPourReport already checks that the minimumSizeHint width stays below 1000 and that the frame stays within 1024 by 740 once shown. Nothing limits the minimum height, though. If the layout's minimum height grows, the window manager can be forced to make the frame taller than the screen, and the frame check may not catch it reliably. So I add a bound on minimumSizeHint().height() below 700. That is the size the layout demands, not what the window manager happened to give. The test should pin the hint itself. The layout code probably also needs a look so the minimum height actually comes under that bound, for example in how tall the chart or table insists on being.

While I'm here, the test named HoursTypedHereAreNeitherLostNorLostUnasked reads as a stutter. The comment above it says what it really checks: typed hours are replaced by a file or a forecast only when the user agrees, and deleted hours come back with Edit, Undo. I rename it to say exactly that. Its body stays unchanged.